When the game starts with a display given on the command line for one run (--window or --fullscreen), that display leaks into the saved settings. It happens as soon as the player leaves the options screen, even after changing only the music volume, and it also happens through F11 or Alt+Enter. The command line is meant to hold for one run only. The saved window scale and fullscreen choice should change only in the part the player actually switches during the game, so that the next plain start comes back to the player's own display.

Today the TitleOptions constructor loads the settings and then overwrites settings_.display with kit().GetDisplayMode(). Each Update does the same again, so that F11 and Alt+Enter show on the row. The game loop's RememberDisplayMode works the same way: whenever the mode in force differs from the one it knew, it writes the whole current mode into the file. So a run started with --window 1 over a saved x2 writes x1 on leaving the options screen, even if only another row was touched. A fullscreen run over a saved x3 window writes fullscreen. The existing test even expects the run's x2 to be saved after F11.

I see two ways to fix it. One is to remember that a command-line display is in force and skip saving display altogether. That loses real choices, though: a player who picks a larger window during such a run should keep it. The better rule is to save a part only when it changed. If fullscreen flipped, take the new fullscreen flag. If the scale changed, take the new scale. Everything else stays as the file has it. That is ChangedDisplay and SaveDisplayChange on the settings side, and the game loop can call them with the mode it knew and the mode now. In the options screen, settings_ should keep the file's display. A separate shown_ mode feeds the row, and edits on the row fold into settings_ with the same rule.

The edge cases matter. Going right and then left back to the run's own window still chooses that window, so the run's x1 is saved over the saved x2. Choosing fullscreen past x2 and x3 from a run's x1 window over a saved x2 saves {3, true}. Choosing a window back from a run's fullscreen at scale 1 over a saved {2, true}, with a largest scale of 3, should save {3, false}. That value comes from the option step and the largest scale, so I still need to check how the step resolves the scale there.

The old test has to change so that F11 keeps the saved x1 instead of the run's x2. A table-driven test should cover each of these cases by saving a display, setting another in force, pressing keys on a row, leaving, and checking the file.